Several windows (employees, machines, machine orders) each read the current user's partner and site themselves to filter their lists and stamp new rows. They handle read errors differently, and the code is copied from window to window. Windows should get the working context from the running program in one consistent way.

Today each form works the context out itself. TFormDolgozo::readWorkingContext positions the user row, reads partner_kod and telephely_kod, and shows a DbError. TFormGep_Uzemeltetes::beforeShowing positions the row, shows any error, then reads ZQueryUser regardless. TFormGepek reads ZQueryUser in onNewRecord without positioning the row at all. The template layer can't do this centrally because it only reaches the program through FormEnvironment, and that interface has no way to ask for the context. So I'm adding a workingContext() virtual that returns the two keys as a small struct of QVariants. I'm not exposing the data module directly, since the whole point of the interface is to keep it out of the templates.

The contract has to be exact. Both keys are null when there is no user row, and a DbError propagates instead of being shown, so the caller decides how to report it. DMFormEnvironment implements it on top of positionCurrentUser, which reads the row only if it isn't open yet. A list-level binding helper can then set the query params and new-row columns from it. The three forms drop their copies and switch to that binding. TFormDolgozo still refuses to add rows when either key is null. Tests should pin down that a missing user row gives null keys and that a read failure throws.